Several modules each carry their own copy of the same small Python-access code: turning an exact int or float into a double when that is exact, building a list from a vector of objects, stealing a new reference, and walking an iterable. The overlays number code reaches into the readers module for some of these and writes the int range check by hand. The copies differ in small ways, such as inclusive versus exclusive bounds, and so drift apart. I want one shared implementation that every module uses, with each caller's exact accepted range and results unchanged.

Today `Number::of` handles an exact float directly. Otherwise it keeps its own reference to the object, and if the object is an exact int it calls `PyLong_AsLongLongAndOverflow`. When that does not overflow and the value lies within -2^53 to 2^53 inclusive, it marks the number as `Kind::Int` and stores the double. The arithmetic operators fall back to `PyNumber_*` through `readers::steal`. `numbers_of` walks non-list, non-tuple inputs with `readers::for_each_item`. A `list_of` over `std::vector<Number>` sits at namespace scope in `glyphcore::overlays` and fills a `py::list` with `PyList_SET_ITEM`, releasing each object.

The same logic appears elsewhere. The zero-length element code has its own `plain_number`, which uses the exclusive bound (1<<53) and also accepts any float. It also has its own `list_of` over `py::object`. The geometry input has a `plain_number` limited to ints up to 65536 and to floats of magnitude zero or between 1e-100 and `kMaxCoordinate`. Since all of these are the same check with different limits, I'm moving the Python helpers into a shared common header under the `qv` namespace. There, one `exact_double` takes a `DoubleLimits` describing the accepted range, and one `list_of` takes a projection. The other option is to keep the readers header and have overlays keep importing from it. But elements and geometry would then depend on a readers module for generic plumbing, and the duplicated range checks would stay.

Here I set the limit to `1LL << 53`, matching the old inclusive ±2^53. The elements caller passes `(1LL << 53) - 1` to keep its exclusive bound, so the limit has to be read as an inclusive magnitude. I need to confirm `exact_double` reads it that way. Floats never reach the call in `Number::of` because the float branch returns earlier, so whatever float limits the default carries don't matter here. What does matter is that `exact_double` keeps the `PyLong_CheckExact` test. A bool or an int subclass must stay a general `Number` with no double value. Otherwise `True + 1` would take the float path and come back as a float instead of an int. Overflow must also leave no Python error set. The old geometry code cleared one, so I'll check the shared helper does too.

`list_of` becomes a file-local helper built on `qv::list_of` with a lambda that returns `v.object()`. Moving it into the anonymous namespace means any declaration of it in the overlays header, and any caller in another translation unit, has to be dealt with. Callers must switch to `qv::list_of` with the same projection, or the declaration has to go. I still need to search for uses. The `using readers::steal` line goes, and every `steal` and `for_each_item` call becomes `qv::`-qualified.

The other modules change at the same time. The section drawer moves to `qv::length_of`, `qv::item_of_seq`, `qv::set_item` and `qv::steal`. The element files now include from `plotkit`. Once nothing refers to the old readers header it can probably be removed, though its remaining users need a look first.

Tests should pin down the boundaries. For `Number`, 2^53 and -2^53 should count as exact ints, 2^53+1 should not, and a bool or int subclass should stay a general number. Sums of mixed ints and floats should give the same value and type as plain Python. Elements should reject exactly ±2^53. Geometry should accept 65536 but not 65537, accept zero and 1e-100, and reject values just below 1e-100 and above `kMaxCoordinate`.